The check for whether a face really has glyphs for some text can be wrong the first time that face is tried. The face's default (missing-character) glyph is read before the face has been shaped, so it may come from some other font. Missing characters must be detected reliably from the first try.

Today, when a face is tried for a run, its properties are read before `Shape` is called. The comment on `Face::Font` says the one-em font is made when the face is first shaped. So on the first try `face.Cache` is still empty and `ScriptGetFontProperties` probably answers for whatever font happens to be selected into `dc_`. That is likely the previous face or the default font. `face.DefaultGlyph` then holds another font's default glyph, and `PropertiesRead` is set, so the wrong value sticks. The loop over `glyphs.Ids` compares each id against that value, so a missing character can pass as covered.

I will move the properties read after a successful `Shape`, which by then has selected this face's font and filled its cache. One side effect: if `Shape` fails, we return before `PropertiesRead` is set, so a later attempt reads the properties again. That is fine. A test should try a face it has not used before, on a character that face lacks, right after a different face was used, and expect the face to be rejected.